Parameter files can only be read from a path today: the line readers take a file name, open it themselves, and quietly look inside pictures for the parameter file they carry. I want the same readings to work on the text of a file that is already held in memory, and I want callers outside the reader to open a file the same way those readers do. The motivating case is recording an attractor run after the log-density lines and reading it back. That must work from a saved file and from text alike.

Today ReadParameterLines and ReadTrailingLines each take a path. Each calls a file-local OpenParameterText, which feeds a picture's carried bytes into the TextLineReader. If the file is not a picture, each then calls reader.open(path). ReadParameterLines puts either the picture's error or rules.cannotOpen(path) into result.error. ReadTrailingLines only records whether the file opened. Nothing outside can reuse that opening logic, and there is no way to hand in bytes.

I will make a small ParameterSource with an implicit constructor from a path, so existing callers still compile, and a Text factory that points at caller-owned bytes. I will also expose OpenParameterSource, which both readers will use. Text is opened directly. Otherwise the picture check runs first, then a plain open, and *why is filled only when the caller asks for it. ReadTrailingLines passes nullptr as before. I considered adding a text overload to each reader instead, but a single opening path keeps the picture handling in one place, and it also serves the new run reader in the other file. For text, the caption comes from FileNameStem on an empty path, so it is probably empty; I need to check what that gives. The Text source holds only a pointer, so the bytes must outlive the reading.

The test should write a run with large values (2^40 steps, UINT64_MAX seed, 64 streams) and check two things. First, the log-density lines come before it. Second, ReadVtlRun gives the same run from the path and from Text. A file without a run, and a run whose stream count is zero, should give no run, and loading should not change with or without the run.